In addFigure, the local variable holding the position of '@' is named `at`. That name tells a reader little and sits badly next to the other names. The overlong readStretch call line is also hard to read. Both should read more clearly, with the option's behaviour unchanged.

Today addFigure finds '@' in rest. It takes the interval before it, reads the bounds unless the interval is empty for a densest window, and then, if the sign is present, passes the text after it to readStretch. The variable is called `at`, which reads like a preposition rather than a position. I am renaming it `atSign` throughout the function. That says what the index points at, and it matches the same rename I am making in readColumnName, so both parsers of the "figure@stretch" form read alike.

The readStretch call grows too long with the new name, so I am breaking it before the `!problem.empty()` condition. This is purely cosmetic. The find, both substr offsets and the npos check keep their exact meaning, so existing tests of values with and without '@', and with an empty interval, should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.